After switching an assembly source to the numbered view, the Find next fatal error and Find next warning commands can still find error positions. Some are left over from the previous assembly run, and some come from lines that the numbered view's own reading pass refused. Those positions do not fit the numbered listing. In the numbered view, both commands should find nothing.

Today ASM_ToggleNumberedView reads the editor text and builds ListingText. It does not reset FatalCount, WarningCount, FatalPositions or WarningPositions. If an earlier assembly found errors, those counts and positions are still there. Also, the view's own pass over text with bare carriage returns raises FatalCount; the existing test even expects it to be 2. Ed_FindFatalError and Ed_FindWarningError then have positions to jump to, but those positions point into different text than the listing on screen.

I will clear both counts and fill both position tables with zero just before the view returns. That covers stale errors and the view's own errors in one place. The other approach is to have the Find commands check which view is active, which would spread the rule across every caller. Because of this, the bare-CR test must stop expecting FatalCount to be 2 after the toggle. A normal AsmRun of the same text should still report 2. A new test should assemble source that contains a bad line, toggle the view with bare-CR text, and then check that both counts are zero and both Find functions return no value.